Several lines in the calendar drawing code run past the column limit the rest of the code keeps to. These include the empty-friends message call, the clip rectangle set before the show list is drawn, and the show-list loop header. Other drawing files have the same problem. Long lines are hard to read in side-by-side review, and they make later diffs noisy when someone finally wraps them. The wanted result is that these statements fit within the limit and match the project's formatter style. Behaviour, drawn output and string contents must stay exactly as they are.

In drawEmptyFriendText the writeText call is still laid out for a wider column. Its argument list starts on the same line as the call, and the rectangle argument built with paneRect runs long. In drawShowList, three statements are too long. The first is the loop that resets inList, which puts its body on the same line. The second is the CGContextClipToRect call with its CGRectMake. The third is the for header that walks firstShown and nextShown while y stays at or below v.gridBottom. The same overlong patterns appear in the grid, header, footer and helper files. There, one-line function bodies and long nested ternaries also get reflowed.

I want to rewrap these lines the way the formatter would, rather than pick line breaks by hand. I'm not adding temporary variables to shorten the expressions either. A local for the clip rect or the text rect would read fine, but it changes code shape for a purely cosmetic goal. It would also drift again the next time the formatter runs. The wrapping I use is the formatter's. For writeText, the whole argument list moves onto continuation lines. The clip call breaks after the context argument and aligns under the open paren. The for header breaks before its increment clause. Single-statement loop bodies move to their own line.

The risk is small, but I need to watch for it. The long help string is made of adjacent literals, so I keep every fragment, including its embedded "\n" breaks and trailing spaces, byte for byte. Nothing must be accidentally dropped or merged. The loop conditions and the y arithmetic, which uses long long, must keep the same tokens. Checking that the code compiles and that rendered frames are unchanged is enough. Ideally I'd also confirm the formatter reports no further changes.